Balancing ionic or half-reactions that carry charge is not possible today. Something like Cu>Cu^2++e^- or Fe^3++e^->Fe^2+ is rejected as an invalid reaction. The electron has no atoms, and charge appears on only one side. The balancer should accept charged species and the electron, treat charge as one more quantity that must match on both sides, and return the balanced equation.

Right now Balance gathers the elements through CollectElements and rejects the reaction unless every entry in sides equals 3, meaning the element occurs on both sides. It also rejects any substance whose row in the count table is entirely zero. Once the parser lists charge as an extra pseudo-element, ChargeSymbol, placed after every real element, the sides check breaks half-reactions. In Cu>Cu^2++e^- the charge appears only on the right, where it sums to zero. The electron's only nonzero count is its charge. So I skip the both-sides check for the last column when that column is the charge. It can legitimately sit on one side, because the equation built for it still requires equal sums.

The electron check needs no code change. The parser stores the electron's charge in its row, so charge counts as a nonzero entry and hasAtoms passes. I only update the comment. A substance with no symbols and no charge is still rejected. The parser work, IsElectronAt and the molar-mass exclusion are in other files. Tests should cover an electron written in capitals with auto case off, Fe^3++E^->Fe^2+, and textbook ionic reactions checked against a null space that includes a charge row.